Seeking in a local recording whose video stream has B-pictures shows stale frames. The decoder still holds pictures from the old position, and they come out alongside the first records at the new position. After a seek, only pictures from the new place should appear, in order.

Today ApplyPendingSeek asks reader_.SeekToTime for an entry, then moves playTime_ and restarts schedule_. It never touches decoder_. A decoder for a B-picture stream keeps some pictures back, because it has to reorder them. So right after a seek it hands those old-place pictures out with the new place's first records. The held-back state has to be cleared at the moment of the seek, and only when an entry actually qualifies. If no entry qualifies, the position stays where it is and the held pictures are still valid.

I'll drain the decoder into a scratch buffer, dropped_, sized to kLargestFrameBytes, and discard the output instead of showing it. I use a scratch buffer so payload_ and the sink are left alone. A missing decoder_ has to be a no-op. Draining has to leave the decoder able to take the new place as a fresh stream. The xvid decoder's Restart probably needs a flush too, with shown_ and held_ cleared afterwards, and that needs a look. The test is a seek back to the start partway through both B-picture fixtures. It should check that every picture of the file then appears, in order, including the held-back ones at the end, and none from the old place.